The program benchmarks (the day change with and without the other windows open, and the profile switch) each build the program's windows on a test folder the same way and then close the main window by hand at the very end. That teardown runs only if control reaches the last line, and the setup is copied in each benchmark. I want every benchmark that runs the whole program to close it without saving whenever it leaves, however it leaves. That way a later run finds the folder exactly as it was, and a new benchmark gets this right without copying it again.

Today both dayChangeInProgram and BM_ProfileSwitch10000 declare a SilentPrompter, a NoOpener and a FixedClock at kViewed, call createProgramWindows on the folder and then showMainWindow. At the end they set skipSaveOnClose on the main window, close it and process events. The close sits at the bottom of the function body. If anything leaves the function earlier, such as an exception out of the loop or a later early return, the main window is never closed with saving skipped. The windows are then torn down some other way, which I would rather not depend on. The teardown is also easy to forget in the next benchmark that copies this setup.

The natural fix is a small scoped object that owns the prompter, opener, clock and the ProgramWindows. It shows the main window when constructed and does the skip-save close in its destructor. Member order matters here. The prompter, opener and clock are declared before the windows pointer, so they exist when createProgramWindows takes them in the initialiser and still exist when the windows go away. I declare it after the ProgramFolder in each benchmark so the folder outlives the windows. I considered a helper function returning the windows plus a separate cleanup call, but that keeps the "remember to call it" problem. The destructor is the only place that always runs.

In dayChangeInProgram the graph and special days windows are still hidden explicitly before leaving. Only the main-window close moves into the destructor. The code takes a raw ProgramWindows pointer from the owner so the rest of the body reads as before. In the profile benchmark the main window comes straight from the owner. Nothing else about the measured loops changes. The profile benchmark still processes events once before timing, and the day-change benchmark still opens the graph once.

There is no unit test for benchmark scaffolding. The check is that the benchmarks build and run as before. Running one twice in a row against the same folder should show no saved changes, such as the selected profile or settings, carried over from the first run.